The program keeps its state in plain global objects: the console, the toolkit, menus, music, the runtime and the simulated PC. Tests and fuzzers reset these by hand, one at a time. ZevoTest has a ResetProgram helper that lists every global, and the fuzz targets clear pc::g_runtime and Menu themselves. Any state missing from such a list carries over from one test case into the next, and the lists have to be kept up to date by hand. I want the program's state tied to a machine that each test or fuzz case gets fresh, so isolation does not depend on someone remembering every global.

At present `Con`, `Kit`, `Menu`, `Ansi`, `Music`, `pc::g_runtime` and `pc::g_pc` are namespace-scope objects, and callers use them directly as `Con.VideoRows`, `Kit.region_stack` and so on. The toolkit source defines `KitState Kit;` itself. The zevo test fixture wipes state through `ResetProgram`, which assigns `{}` to about a dozen objects and calls `pc::ResetDos()`. The screen-record fuzzer does its own partial reset: `pc::g_runtime = {}`, `StartKit`, `Menu = {}`. These resets only cover the objects someone wrote down.

My plan is to turn each global into an accessor function that returns a reference into the current machine. Tests can then create a scope object, `pc::MachineScope`, that owns a fresh machine for the duration of a test. The other option is to keep the globals and move everything into one central reset function. That still leaves a list to maintain, and it still leaves `Kit` being defined in the toolkit file. With accessors, state lives with the machine, and starting a new machine resets all of it at once. The cost is that every use site changes from `X.field` to `X().field`. That is the mechanical edit in this fuzzer: `Snapshot`, `DrawChecked`, `RoundTrip` and the region-stack check after the menu runs. In the fuzzer's setup, `pc::g_runtime() = {}` and `Menu() = {}` keep the same meaning as before, since the fuzzer does not use the new scope.

Other files need the same treatment. The toolkit source loses its definition of `Kit`. The ANSI fuzzer reads `Ansi()`, `Music()` and `pc::g_pc()`. The screen-drawing code goes through `Con()`. The zevo fixture replaces `ResetProgram` and its `pc::ResetDos()` calls with a `pc::MachineScope` member declared before the host, so the machine exists before the host is built. That fixture also needs to include `pc/machine.h`. I still need to check the remaining users of these names across the project, since any direct use left behind will stop compiling.

Behaviour should not change. `DrawChecked` should still abort when a plain window touches a cell outside its rectangle or moves the cursor, and `RoundTrip` should still derive its bounds from `Con().VideoRows`. For tests, I want a case that sets some state, such as a `Menu` field or a toolkit region, in one test and confirms that the next test sees the default value. I also want the existing fuzz invariants to keep holding, for example that `region_stack` is empty once a menu ends.